When the mouse floods status reports, for example when a button is pressed hundreds of times in quick succession, each report becomes its own queued signal to the window. The window then works through a long backlog of stale states. The window should get only the latest report of each kind. A lost-write notice must never be dropped.

Today the status thread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals are connected straight to the connection's signals, so every report crosses threads as a separate queued event. The download links' onStatus calls emitStatusReport on the connection directly. A flood therefore turns into one event per report. Since each state report carries the whole state, only the last one matters. I'll have each report overwrite a mutex-guarded pending slot per kind and post a single queued call to deliverPending when none is scheduled yet. deliverPending swaps the slots out under the lock and emits outside it. Write status is the awkward case: a 0 means a write was lost and must survive even if a 1 arrives after it, so a pending 0 is never overwritten.

The widget's hold mechanism also needs to track each held report kind separately, and a held 1 must not replace a held 0. The widget can probably return early on a nonzero write status. Because delivery is now always queued, the download test must wait for the state signal with QTRY_COMPARE. A new test should press a button about a thousand times, in bursts that fit the simulated queue. It then checks that exactly one RefreshStatus arrives and that it matches the mouse's final state, with at most one battery and one write-status signal.